When text is pulled from PDFs, right-to-left lines still come out in the wrong order in two cases. First, Arabic-Indic digits (both the ordinary and the extended Persian forms) get reversed along with the letters around them, so numbers are read backwards. Numbers run left to right even inside Arabic text. Second, some Arabic fonts map their own glyphs to Latin letters in the middle of a word, and that breaks the word into pieces that come out in the wrong order. Arabic pages should read correctly in both cases.

The extracted line is turned into reading order by `readingOrder`. It finds a stretch that starts at a right-to-left unit and grows it over following units while each one is either a blank or right-to-left and stays in the same font class. Whether a unit is right-to-left comes from `isRightToLeft`, which looks only at the run's first UTF-16 unit. That function counts 0x0590 up to 0x0900, plus the presentation-form ranges. The stretch ends at its last right-to-left unit, so trailing blanks stay where they are, and the bytes between the first and last units are reversed.

Digits are the first problem. The Arabic-Indic digits at 0x0660–0x0669 and the extended ones at 0x06F0–0x06F9 fall inside the 0x0590–0x0900 range, so they count as right-to-left and get reversed with the letters. The fix is to exclude those two ranges in `isRightToLeft` before the range test. A digit then ends a stretch the same way a Latin character does, which gives the left-to-right order a number needs. I only exclude the ten code points of each set, so the letters and marks next to them keep their status.

The second problem comes from fonts whose ToUnicode maps some of their own glyphs to ASCII letters. Inside an Arabic word such a letter stops the stretch, and the word is reversed in fragments. I don't want to treat every Latin letter as right-to-left, because real Latin words embedded in Arabic would then be reversed. I keep the new rule narrow. A Latin letter counts as part of a right-to-left word only when the unit before it is not a blank and, going forward without a blank and within the same font class, only Latin letters come before a right-to-left unit. I add that check as a separate `insideRightToLeftWord` helper and give each `WrittenUnit` a `latinLetter` flag, set from a simple a–z and A–Z test on the run's first character.

With that, the extension loop in `readingOrder` changes shape. It walks while the font class matches. A right-to-left unit moves `last` forward. Blanks and qualifying Latin letters are passed over without moving `last`. Any other unit breaks the loop. So trailing blanks and trailing Latin letters stay outside the reversed span, as before. A Latin letter after the last Arabic letter of a line therefore stays outside. The check that the previous unit is not a blank matters. Without it, a Latin word placed right before an Arabic word with no blank between their glyph runs would still qualify. Also, `k == 0` can't reach the helper from the loop, since `k` starts at `first + 1`, but the guard keeps the helper correct on its own.

Both places in `TextBlocks` that build a `WrittenUnit` for a glyph run have to pass the new flag: the ordinary push and the one that rebuilds the first unit after a fitted block drops its leading blank. The blank units pushed before text keep the default `false` through the member initializer, so that aggregate initialization still compiles unchanged.

Tests should pin down four cases. An Arabic phrase containing a number comes out with the digits in their original left-to-right order, for both digit sets. An Arabic word with an ASCII letter inside it comes out as one reversed word. A genuine Latin word between Arabic words, separated by blanks, is left unreversed. A Latin letter attached to the end of an Arabic word, with no right-to-left unit after it, stays outside the reversal.